corvane-admin gives too little help when things go wrong. The check ends with a bare problem count and points to no fix. A failed pack says only that a table "could not be packed", with no reason. A lock refusal says "already running" without naming the program or process. A read-only directory or a full disk looks like any other failure. Leftovers from an interrupted pack and two tables whose names differ only in letter case go unnoticed. There is also no way to mend a damaged table. Each failure should state its cause and what to do next, and a `corvane-admin repair` command should mend a damaged table while keeping a copy of the damaged files first.

Today the admin tests drive corvane-admin through one helper, Admin. It builds the quoted command line with 2>&1, reads everything through popen and returns the exit status and the combined output. The messages it expects are the old, thin ones. A check with a missing file ends at "1 problem found." A pack that cannot open PMT says "PMT could not be packed". The lock test takes a QLockFile through LockDataDirectory() and expects "already running". None of these tells the user why something failed or what to do next, so the expectations have to change with the tool.

Some of the new expectations are plain string changes. The check summary goes on to say that `corvane-admin repair` mends a damaged table or index and keeps a copy of each damaged file first. The pack failure names the table and the engine's own reason ("PMT: cannot open ...") and ends with "(could not be packed and was left as it was)". The lock refusal names the holder and its process id. The test takes the lock itself as "Corvane" through the new LockDataDirectory signature, which returns a DataDirectoryLock and fills a LockRefusal, so the expected pid is ::getpid(). The QLockFile include goes away, and probably any other caller of the old signature needs a look.

The read-only and full-disk messages need real EROFS and ENOSPC errors. A chmod would give a different error and would do nothing when the tests run as root. So I split the popen part into a Shell helper and rebuild Admin on top of it. I also add AdminAfterMount, which runs a shell script under unshare -Urm. The script cds into the test directory, passed as $0, and runs a mount step whose own output is discarded. If that step fails, the script exits with 99, and the test then skips instead of failing on machines without user namespaces. Only after that does it run the admin binary, passed as $1. The read-only case bind-mounts the directory onto itself and remounts it read-only. The full-disk case copies the files onto a 1m tmpfs and fills it with dd. Each case pins the exact one-line message.

A second tmpfs test pins a pack that runs out of room partway. It generates 3000 customers, fills the disk, and frees 98304 bytes with truncate. CUST5 must report "No space left on device" with the left-as-it-was wording, and no "GROUPS: " line may appear, so the tables after it still pack. The exit status is 1, an ls afterwards shows no ".new" file, and CUST5.dbf is still there.

For interrupted packs, I write a CUST5.dbf.new and a CUST5.dbf.commit marker by hand. If the new file is not a table, check reports it without touching anything, and reindex then removes the leftovers and keeps the table. If the new file is a whole table (the original with record 1 marked '*'), check says it will take the table's place, and pack finishes that. After either path a second check must pass. The case-collision test copies Prod5.dbf to PROD5.DBF. Check, reindex and pack must each refuse with a message naming both files, and both files must stay byte-for-byte the same.

The repair test damages CUST5 in five ways, each in a fresh directory with the same seed. To find the offsets it parses the header for the count, header length, record length and the COMMENTS field offset. A torn record 28 keeps 27 records and reports the cut. A count one too many or one too few, and a bad deletion flag, keep all 30 records with no "Not kept" line. A memo pointer to block 99999 keeps 30 records but names record 2's COMMENTS memo. Every case needs exit status 0 and a repair- folder holding the damaged CUST5.dbf bytes and CUST5.dbt. A clean check must follow, and the customer numbers read through xbase::Context must equal the kept prefix in order.